The plist reader's string storage builds QStrings directly over shared blocks of memory. To do that it reaches into Qt internals that have only been checked against Qt 6.4, and nothing stops a build against another Qt from quietly relying on different behaviour. Builds against other Qt versions should stop with a clear message instead. Packagers also need a supported way to build with public Qt API only, even if it is slower, and get the same results.

Today StringBlocks hands out strings by wrapping a QString::DataPointer around characters that sit inside a QTypedArrayData<char16_t> block. It adjusts ref_ by hand and counts on QString treating the rest of the block as capacity. None of this is public API. On a Qt whose QArrayData layout or growth rules differ, the code would probably still compile and then misbehave. So I'll gate the internals path on QT_VERSION, from 6.4 up to but not including 6.5, with an #error that says what to check and offers the way out. The header comment should list exactly which internals are assumed, so whoever widens the range knows what to verify.

The way out is a build option, VELMORA_PUBLIC_QSTRING, under which the private members turn into a plain QList<QString> m_strings. newString appends an uninitialized QString and returns its data. handOut copies the QString, which shares it implicitly. sameText has to exist in both paths. It currently sits outside the conditional, and it reads Entry, so it moves into the internals branch and gets a QString-compare twin. widenAscii and asciiString stay shared between the two paths. A test should run the same inputs under both configurations and compare the results, including empty strings and sameText on equal and unequal pairs.